While the saver prepares the next picture, decoding and fitting it to the screen, the user interface thread is blocked. With a large photo the saver stops answering input for that time: a key press or mouse move that should end the saver at once waits until the photo is ready, and that photo may even be shown first. Picture preparation should run without freezing the saver. Input must be handled while it runs, ending the saver must stop it quickly, and a picture whose preparation was cut short must never appear.

Today DoTrans calls PrepImage synchronously. PrepImage walks the play list, asks the hand-out for a choice, and calls prepareEntry for each candidate. That loads the file and runs preparePicture into picStretch, smoothing filter included. The single bool preparing_ exists only so that Abort knows whether KillFilter may be called. Everything happens inside the timer slot on the UI thread, so a 6000×4000 JPEG keeps the event loop busy for the whole decode and fit. The answer to a key press therefore comes late. That is the cause.

I want the heavy step, loading and preparing one entry, to run on a worker through QtConcurrent with a QFutureWatcher<PrepResult>. The surrounding loop over entries stays on the UI thread. That loop uses playList_, handOut_, and the missing-file counting, and it touches shared state I would rather not make thread-safe. So the old loop becomes a small state machine. A PreparePass struct holds the choice, attempt, count, hasTitle, missing, a PathResolver so each set folder is listed once per pass, the current entry and file, and a copy of the settings and display size for the worker. tryEntries picks entries, and startEntry launches one. The watcher's finished signal calls entryPrepared, which either calls acceptEntry or moves on to the next entry. endPass then hands off to preparationEnded, which holds the second half of the old DoTrans: the notice when nothing was found, chooseFirstView, and ExecuteTrans. PrepImage becomes void. DoTrans returns early while pass_ exists, because a tick can arrive while the previous picture is still being prepared. I prefer this to moving the whole pass onto the worker, because the hand-out is shared between canvases and its bookkeeping belongs on the UI thread.

The worker needs to see aborts, and abort_ is a plain bool. So I add a shared atomic abortFlag_ that the request captures. resetAbort replaces it with a fresh one in Load and LoadFrom, so an old worker never sees a cleared flag. preparing_ becomes a shared atomic too, and Abort and the destructor call KillFilter only when it is true. The worker also checks abort before writing the work file in publishPicture, because the saver deletes that file on unload. The destructor must not block. The worker works on copies, so the destructor just sets the flag and kills the filter. frmSaver::Form_Unload hides the window first and then calls waitForPreparation on every change before removing the work file. This way the user sees the saver vanish at once, and nothing writes the file after it is gone. preparingPicture exposes the state for callers and tests.

There are edge cases. preparationEnded must return early on abort_, so a result that arrives after a key press never reaches chooseFirstView. Several canvases each own a watcher, and KillFilter stays guarded so one change does not stop another's filter. The missing-file logging limit constant moves out of this file along with the loop.

A test should write a big JPEG and start the saver with no transitions. While preparingPicture() is true it sends a key, then checks that the change is aborted, that preparation has ended, that currentPicture().index is still 0, and that the window is hidden. That shows input was handled mid-preparation and the photo never appeared.